Opening a day cell and leaving it without typing still rewrites the cell's stored text and records an undo step, so the page is changed for nothing. Typing that is not yet stored also does not show in Undo. Steps from commands that open a dialog can get split. An untouched cell should stay exactly as it was, undo should cover text typed into the open cell, and each command should be one step.

Right now DoSaveRichtext always writes WPRichText1->RtfText() back into EditedCell and calls ScheduleRecord, even when nothing was typed. The editor's copy carries the cell's on-screen size, so an untouched cell comes back with different bytes, and the history gains an empty step. I'll keep a member, m_cellTyped, that WPRichText1Change sets once the cell is loaded, and that is cleared when a cell is opened and when the edit ends. DoSaveRichtext then stores and records only when it is set. WPRichText1Change also has to call UpdateUndoCommands, so that the Undo command offers "Undo Cell Text" while typing is pending and Redo stays off. Undoing stores the cell first, which turns the typing into a real step.

ScheduleRecord currently queues RecordChange. If the command has opened a dialog, that queued call can run inside the dialog's event loop and split the change. I'll move that work into RecordWhenCommandEnds. It waits until modal dialogs have ended, or until the active QDialog finishes, before it records. A test should check that opening and leaving a cell keeps its RTF byte for byte and adds no step. It should also check that typing enables Undo before the cell is stored.